The list editor leaves out two pieces of text that users expect. When the table is being verified, a hint (message 514) should appear at the left edge of the lower area, at (0, 50). It should appear only when the current row has an X value, and stay hidden when the X cell is empty. In the distribution list, the parameter names should appear beside the value fields, at x = 104. For example, kind 4 should show messages 246 and 247 on the two caption rows, while kind 1 shows only its second caption. Without these texts, users cannot tell what they are being asked for.

Two drawing cases in DrawListEditor need attention. The first is the table in verify mode: MODE_Main 0x88, SETupTableGX 1, IsVerify set, cursor on row 1, column 2. The X value for that row sits at 0xBA68, and a 14-byte field of all 0xFF bytes counts as empty. The hint should depend on whether that X value is present, not just on being in verify mode. The second case is the distribution list, MODE_Main 0x0C, where MODE_sub selects the kind. Each kind has up to two parameter captions, drawn at x = 104 on rows starting at y = 1 and y = 17. Probably the captions come from a per-kind table with two slots, and a zero slot means nothing is drawn. Kind 1 has no first caption; its second caption is message 246. Kind 4 uses 246 and 247.

I'll pin both cases with tests that compare rendered dots against the same message drawn directly through DrawMessageText at font size 14. That avoids hard-coding glyph bitmaps. For the hint, an exact comparison is too strict because other content shares that band. Instead I'll check two things. First, the screen changes once a number is put at 0xBA68. Second, every dot that message 514 sets alone at (0, 50) is also set on the screen. For the distribution captions, the band from y = 1 to 32 at x = 104 should match exactly. For kind 1, the upper half must be blank, spaces and newlines only, and the lower half must equal message 246 at row 17.

This also touches the input side. A value typed into a distribution field should land in the storage for its kind. I'll add cases to the existing typed-value test, which is in another file. Kind 3 should store at 0xC176 + 3·14. Kind 10 should not be stored at all. That guards the edge where a kind exists on screen but has no backing storage, so the new captions don't imply a place to write values.